When a search tests many candidate records, and when it builds result entries for them, each record's fields come off the document tables one record at a time. Each of those reads waits on the disk, so a search with many candidates spends most of its time waiting. We want the reads for a group of candidates to be made together, so that one wait covers many records. A read failure should still be reported by the record it belongs to.

Today EntryReader::fields() and read() look in the kept column first. If the record is not there, fields() moves the table to the record and both call readFields, which reads F11, F19, F13 and F51_1 for that one record. LeadTest::test() works the same way with table->readRaw. A search therefore pays one disk round trip per candidate. The search code is going to test candidates in batches, so the reader needs a way to fetch one batch's fields in a single call. I'll add a readAhead(span of ascending record numbers) to EntryReader. It skips records the kept column already holds, and returns early when every other record is already read ahead. Otherwise it calls the table's readFieldsOf with field runs. When F11, F19 and F13 sit next to each other, that is one run, plus a run for F51_1. The fields land in aheadFields_ back to back, with their record numbers in ahead_. The table reads a batch; a per-record cursor read would only repeat the problem.

A private aheadOf does a binary search in ahead_ and slices out the fixed width w11_+w19_+w13_+w51_1_. held() checks the kept column, then falls back to the read-ahead buffer and keeps what it finds there. fields() and read() will go through held(). If the batch read fails partway, I keep only the prefix the table reports as whole. The records after it fall back to their own read, which reports the error. Tests should cover kept records, a prefix failure, and fields that are not adjacent.